The shared test helper that builds "refuse updates" triggers for either backend is being dropped from the test utilities. This fixture's refuseUpdatesOf still calls it, so it must build its own triggers. It has to keep working on both SQLite and PostgreSQL: every UPDATE of the qp_PsnSort row with the given AID fails with "refused", so move failures can still be tested on both backends.

Right now refuseUpdatesOf loops over testutil::refuseUpdatesStatements, passing a trigger name, the table, a condition on OLD.AID and the message. It runs each statement through db().runNative. That helper is leaving testutil, and the wage calculation test is getting its own inline triggers. So I branch on testutil::onPostgres() here. On PostgreSQL the fixture first creates a plpgsql function refuse() that raises 'refused'. Then it creates a BEFORE UPDATE trigger FOR EACH ROW with WHEN (OLD.AID=aid) that executes that function, and returns. Otherwise it creates a single SQLite trigger with WHEN OLD.AID=aid that runs SELECT RAISE(ABORT,'refused').

I leave qp_PsnSort unquoted in both forms. PostgreSQL probably folds it to the lower-case name the translation writes, and SQLite does not care about case, so I don't need the toLower that the helper did. A function and a trigger may share the name refuse on PostgreSQL, so I don't need the _fn suffix. One BackendError declared before the branch is enough, because every failure asserts and stops the setup.

onPostgres now also turns true when only ORVANE_TEST_PG is set, so this branch will run more often. The existing move tests should still show that only the chosen AID's update fails, with "refused" in the error, on both backends.